After a kill, recovery stops a left-running slice using its stored start. That start is only a wall-clock text, and it is ambiguous in the hour repeated when summer time ends. It also shifts if the zone changes. So the recovered slice can get the wrong elapsed time. Recovery should count the time the slice really ran.

Today this hooks header lets the application install an alive-mark callback, which markAlive calls. The mark records that the run is alive, and StopSlicesLeftRunning stops the left slices at the last mark. The start it measures from is the stored wall-clock text. That text can name two moments in the repeated hour, and it names another moment once the zone changes, so it cannot tell recovery how long a slice really ran. The session knows the true moments while it runs, so it should hand them to the mark, and the mark can write them out.

I am following the installAliveMark pattern rather than having the session reach the mark directly. I add a RunningStarts map from slice id to QDateTime, an install function that takes a callback, and noteRunningStarts, which does nothing until the callback is installed. The map needs QMap and QDateTime includes. The session must note the starts whenever they change. That covers a new slice, an interruption that suspends another slice, a start edited from another copy of the row, and stopping, which leaves the map empty.

StopSlicesLeftRunning then takes the starts and uses them, probably guarding against values that no real clock offset could explain. Tests should pin down the following. The mark holds exact starts to the second. It drops a line that a kill cut short. A killed slice counts its real duration across a DST fold or a zone change.